The catalogue database schema (tables, columns, password, creation date) is written out twice, once for reading the real catalogue and once for the test fixtures, and these copies can drift apart. Keep a single definition so fixtures always match real catalogues, and stop callers passing the password.

Right now ReadCatalogue takes the database password as a parameter. The tool's main passes app::kDatabasePassword into it, and that is the only reason main includes the password header. ReadCatalogue then builds the mun, uz and foto tables with their columns inline. The fixture builder has its own MunColumns, UzColumns and FotoColumns, and it sets the password and creation date itself. Any change to a column width or flag has to be made in both places, or the fixtures stop looking like a real catalogue.

I'll move the schema into a CatalogueSchema function in the catalogue source. ReadCatalogue will fill rows per table from it and use the password constant directly, and the fixture's Catalogue will start from it as well. In main, the call loses its second argument and the DatabasePassword include goes. The fstream include is probably unused there too, so I'll check that before dropping it. The date post-processing depends on uz staying at index 1, so the table order in the schema matters. A test should check that a fixture and a read catalogue have identical table names, columns, password and creation date.